If the program crashes while it is replacing a dictionary's rule file and second index, the folder can be left with one new and one old file, or with stray .new/.old copies. Opening the dictionary then reads a mismatched pair. The interrupted replacement should be finished or rolled back before anything reads the pair.

Today WriteSecondIndexFiles writes replacelist.dat.new and secondindex.list.new, then swaps each into place, keeping the previous files as .old until both swaps succeed. That only handles failures while it is still running. A crash between the two swaps leaves the new rules next to the old index, or a missing target with its .old copy beside it. ActiveDictionary::open and loadDerived read secondIndex() straight away and never look at those leftovers. I am moving the swap logic into a shared file-pair helper that records enough to support recovery. IndexTools will expose RecoverSecondIndexFiles(folder), which wraps RecoverFilePair for the same two names. I will call it right before each read of the second index.

In open, I skip recovery when the name is empty or the folder is not a directory, so an unset or missing dictionary does not touch the disk. In loadDerived, recovery runs only on the path where no early read happened, and only when the folder exists. Recovery probably needs to be idempotent and cheap when there is nothing to repair, because it runs on every open. Tests should simulate a crash at each stage: only the .new files written, rules swapped but index not, and both swapped with the .old files still present. Each case should end with a consistent pair and no leftover files.